When the database volume fills up or the database file is damaged, an API request currently brings the whole daemon down through the fatal SQLite path. Such storage failures should instead fail only the request that hit them, and later requests should keep working once storage recovers.

Right now the api destructor always calls commit_transaction, even after a refused request or a fault, because operations write nothing before their last check. Once sqlite_fatal throws sqlite_error for full, I/O-error, corrupt or not-a-database conditions and records that a failure is pending, a request can unwind with a half-written transaction still open. Committing that would persist partial writes. So when storage_failure_pending() is set, the destructor calls abort_transaction instead, which rolls back, clears the flag and releases the storage mutex. I don't leave this to each caller's catch block, because the destructor is the one place every request passes through.

Commit itself can also fail on a full disk. A destructor must not throw, so I catch sqlite_error there and log it. commit_transaction has already rolled back and released the mutex in that case. A test should check that a request which fails on storage leaves no open transaction behind, and that the next request can still take the mutex.